The dismissed-employees viewer and the change-category dialog each write their SQL and report queries inline in the form code. That means the queries can't be tested or reused without the UI. Those queries should live in the lifecycle logic instead, with the forms producing exactly the same SQL and reports as today.

Right now FrmDespedidosViewer hands BasReport::RunReport the select list, source and WHERE text for "Nota de despedimento.fr3" and "Lista de Despedidos.Fr3" directly. ChangeCategoryDialog::load builds its Category and VwEmp SqlText inline. Other modules such as Leave, History, EmpFilter and EmployeeList are moving to the same pattern: the logic namespace returns a Db::SqlText or a BasReport::ReportQuery, and the form only runs it. I'll do the same in Lifecycle. Two report functions return ReportQuery values, and two functions return SqlText: the ordered category list and the employee row, with the ID bound as a parameter. The header needs BasReport.h and SqlText.h.

The risk is in the text itself. The odd spacing (" VwDespedidos  ", " select * ") and the empty WHERE for the list report should probably be copied exactly. That way the report templates receive the same SQL as before. Tests should assert the exact strings and the bound values for each function. The callers in the viewer and dialog switch over to these functions, and categoriesQuery keeps using Db::Numbers::Exact.